The "arrow.up" and "arrow.down" symbol drawings each build the same vertical arrow path by hand, inline in the drawing table. The two differ only in direction, so the coordinates are duplicated and can drift apart if someone adjusts one and forgets the other. I want both symbols to share one definition of the arrow shape, the way other shapes in this file do. Both must still render exactly as they do now.

In `makeDrawings`, "arrow.up" and "arrow.down" each build a local `QPainterPath` inline and stroke it with width 2. The up arrow runs a shaft from (12, 20) to (12, 4), then barbs from (6, 10) and (18, 10) meeting at the tip (12, 4). The down arrow mirrors this: shaft from (12, 4) to (12, 20), barbs at y 14 meeting at (12, 20). The only real differences are which end is the tip and the y of the barbs. That is copy-paste duplication, and tweaking one arrow without the other would make them look inconsistent.

The file already has free path builders near the top, such as `checkStroke` and `cardOutline`, that the lambdas call. I'll follow that pattern with a helper that takes a bool for direction. It picks the tip as 4 or 20, the tail as the other value, and the barbs as 10 or 14. Each lambda then shrinks to a single `stroke` call. I could make the helper a general rotate or flip transform of one path, but this file works in plain coordinates, and three ternaries are easier to read than a transform. A bool parameter is fine with only two callers.

The main risk is a coordinate slip. For the up case the path must come out as exactly the old points: tail 20, tip 4, barbs 10. For the down case: tail 4, tip 20, barbs 14. The move-to and line-to order also has to stay the same, so the stroked segments are identical. Nothing else needs to change. A good test renders both symbols before and after and compares pixels, or compares the path element lists.